The pace kept for a host in history is only a bare rate and a timestamp. A run that meets rate limiting leaves a lowered pace, and the next run starts from it with no record of where the push-back came. Once the server stops limiting, the pace should be able to climb again. A limit that was lifted must not slow every later run for good.

Today Store::save_pace takes a host, a rate and a time and does INSERT OR REPLACE. load_pace returns a pair of rate and time. The next run therefore only learns how fast the last run ended, not that it was pushed back or how far it has gone since. I want the kept pace to carry the rate at which push-back happened and the pages read since then. A run can then start from the kept rate and count on, and raise the rate after a stretch without push-back. It should not forget the limit outright either. So save_pace and load_pace move to a record of host, pages_per_second, time_ms, pushed_back_at and pages_since_push_back. The write becomes an upsert on host. Validation stays strict: the rate must be positive and finite, pushed_back_at is either 0 or positive, and the page count is not negative. The pace table gains the two columns, so files from version 3 need a migration. The pacing code that starts a run also has to read and feed these fields.

The session test pins the behaviour with two runs on one host. In the first, the server limits at rate_limit 2. After it, pushed_back_at is above the kept rate, and the kept rate is below brisk_settings' pace. In the second, there is no limit. After it, the rate is higher, pushed_back_at is unchanged, and pages_since_push_back has grown.